The test monitor that detects when sounds start sometimes counts one click as two. This happens when the audio falters briefly on a busy machine. Onset detection should treat a sound that drops out for a moment as a single sound, so that tests stop failing on loaded machines.

SinkMonitor::onsets walks the captured samples. It records an onset at any sample above 4000 in magnitude when the previous loud sample is more than kRate / 100 samples back, which is 10 ms. When a busy machine lets the sink starve briefly, a single click can have a gap of more than 10 ms with no loud samples. The monitor then reports two onsets where there was one sound, and tests that count or time onsets break. I'll widen the quiet window to kRate / 40, which is 25 ms. I'll update the comment to say that a faltering sound still counts as one.

The tradeoff is resolution. Two genuine sounds less than 25 ms apart will now merge into one, so any test that plays clicks close together probably needs a look. The sink buffer is also going from 15 to 20 ms, which may make those gaps less common. That is a separate fix. A test should check two things: one click with a short dropout gives a single onset, and two clicks spaced well beyond 25 ms still give two.